When the server removes the navigator's top view, the view below it appears at once with no transition. A pushed view slides or fades in, so a pop looks abrupt next to it. A popped view should leave by playing its entrance backwards over the view that is revealed.

In the animated switcher header, SnapshotItem is a QQuickPaintedItem that paints a stored QImage. It is declared there, and in the .cpp a local pictureOf grabs the window and crops it to an item's scene rect. The navigator needs both. It has to take a picture of the popped view before its element goes, then slide or fade that picture out above the revealed view. Including the switcher's header for this would be a wrong dependency. So I am moving SnapshotItem, and probably pictureOf, into a shared ui/paint/snapshot_item.h. The switcher header then includes it and drops the QImage and QQuickPaintedItem includes. The .cpp drops QPainter, QQuickWindow, the local helper and the SnapshotItem definitions.

The navigator declares a QPointer to the snapshot plus a second animation that runs its entrance pose from 1 to 0. Edge cases are a window that is not exposed (null picture, so no pop animation), a pop that lands mid-push (finish the push first), and overlapping pops. The test should check that the snapshot exists, sits above the revealed view in z, and is deleted once the pop ends.